The mesh comment header always says "per-vertex-RGBA" whenever a file has colours, even when a writer stores different colour channels on each vertex. Each writer's header should describe the colour layout it actually writes. Otherwise the metadata misleads anyone reading the file.

Right now mesh_comment_header takes only a bool for colours. When it is true, the colours line is hard-wired to "per-vertex-RGBA". That is correct for the writers whose vertex lines end in r g b a. A writer that emits a different set of channels has no way to say so, and its header lies. The fix is to let the caller pass a string naming the colour kind and print it when colours is set. When colours is false the line still says "none".

I could add a second flag or an enum for RGB versus RGBA. But a plain const char* keeps the function generic and avoids committing to a fixed list. In the declaration I give it a default of "per-vertex-RGBA", so every existing caller keeps its current output unchanged. Only the writers whose channels really differ need updating, and I still need to look through them to find which ones. The argument must not be null when colours is true, since it is appended to a std::string. A test should check the default output is identical to before, and that a custom kind appears on the colours line.